PrintableText and ValidUtf8 only catch C0 control characters and DEL. C1 controls (U+0080–U+009F) pass through as valid UTF-8. Some terminals obey those as escape codes, and U+009B opens a control sequence the way ESC [ does. So a plug-in's names can still move the cursor or change colours. Both functions should treat C1 like other control characters.

Today both functions work through the text one UTF-8 sequence at a time using Utf8Length. Only a one-byte sequence is checked with IsControl, which tests for c < 0x20 or 0x7F. A two-byte sequence starting with 0xC2 and a second byte of at most 0x9F is valid UTF-8, so it is copied as it is. I want one check that covers both cases: a one-byte sequence that IsControl flags, or a two-byte sequence that is 0xC2 followed by a byte of 0x9F or less. PrintableText should then escape every byte of such a sequence as \xNN. ValidUtf8 should replace the whole sequence with one U+FFFD and skip its full length, not just one byte. Invalid bytes still advance by one. Backslash keeps its \\ form.

The header comments need to mention C1. Tests should cover U+009B, both ends U+0080 and U+009F, and U+00A0 staying as text. They should also keep covering ESC, BEL, DEL, backslash, a lone Latin-1 byte and a cut sequence.